The installed-package consumer check only exercises the core wire types. Consumers who turn on the capture component get no proof that its headers, linking and static-versus-shared settings actually work after install. I want that check to also build against the capture library when it is installed, and to fail if the library kind doesn't match what the consumer declares. It should also fail unless a written UDP frame reads back to its single record.

Right now the consumer program includes only the core header. Its main checks text handling, exceptions, a packet, and, on Windows, the header-order cases, then prints "consumer: FAILED" if any of them fails. The capture library can be packaged and installed, but nothing downstream includes its headers or calls into it. A broken export macro, a missing install of Frame.h or Records.h, or a static/shared mismatch would therefore go unnoticed. I'll gate the new part on LMWIRE_CONSUMER_CAPTURE so builds without capture stay as they are. Inside that gate I'll compare whether EXPECT_STATIC is defined with whether LMWIRE_CAPTURE_STATIC is defined, and stop with an #error when they differ. A static library missing its define would leave Windows consumers expecting DLL imports.

For the runtime check I'll use the public API end to end. WriteUdpFrame builds an IPv4 Ethernet frame carrying one kRecordSize-byte record, and ReadDatagram followed by TakeDatagram with no ports reads it back. With an empty port list the length must be a multiple of kRecordSize, so exactly one record passes. KnownCodes also requires byte 1 of each record to name a known price format, so I set it to 14, which should pass price::Find; that is worth confirming. The test pins down a frame size of 14+20+8+kRecordSize, Skip::None, a record count of 1, and the first record starting at frame+42. That last check catches any offset error in either the writer or the reader. When capture is off, the function returns true and main's condition just gains one more term. The build scripts probably still need to pass the new defines and link the capture target.